Two problems in the main window. First, the Explorer button is always disabled, so users cannot open the explorer at all. It should open the explorer window centred on the screen. A second click should bring the existing window back to the front rather than open another one, and the explorer's help requests should show the main window's help. Second, when a template is picked by clicking it in the open template list, the previously chosen template gets applied instead of the one clicked. Choosing with the keys on the closed box works correctly and must keep working.

Today `buildControls` creates `mExplorerButton` and immediately disables it, so there is no path into the explorer. I am giving `MainWindow` a click handler that builds a `TformWeb` from an `ExplorerSetup`. The setup carries the folder, the feedback object, the file chooser, a callback for the remembered input folder, and the main window itself. The handler connects the explorer's `closed` and `helpRequested` signals, centres the window on the available geometry of this window's screen, and shows it. A `bool mExplorerOpen` together with a `QPointer<TformWeb>` makes sure there is only ever one explorer. If it is already open, the handler calls `showNormal`, `raise` and `activateWindow` and returns. The `QPointer` goes null if the window is ever deleted, which guards the reuse branch.

The explorer is a child of the main window, but it holds pointers to `mFolder` and `mUser`. Qt deletes children in `QWidget`'s destructor, which runs after `MainWindow`'s own members have already gone. So the explorer could outlive what it points at. I delete `mExplorer` explicitly in `~MainWindow`. Deleting a null `QPointer` target is harmless, so this covers the case where it was never opened.

For the template box, the close-up hook currently calls `ComboBox2CloseUp`, which probably goes to `applySelected`. `applySelected` sets `mJustApplied` and clears it on the next event-loop turn. The `activated` handler skips applying while that flag is set. The cause of the bug is that the list closes before the clicked item becomes the box's current index. Applying at close-up therefore uses the old index. The flag then suppresses the `activated` signal that would have carried the correct one.

Instead of patching the flag inside `applySelected`, I am moving the close-up handling into `TemplateControl::listClosed`. It sets `mCloseUpPending`, then uses a zero-delay single shot to clear the flag and apply, by which point the index has settled. `activated` still applies directly when no close-up is pending, which covers key choices on the closed box. `applySelected` itself no longer touches any flag.

A test should show the box and click row 0 and then row 1 in the popup, checking that the panel reflects each clicked template exactly once. It should then press Up on the closed box and check that the earlier template returns, with no feedback calls. Finally it should blank the settings file, pick again, and check that exactly one "template not found" error is reported.